An owner can only end a Uart reader thread by destroying the device, and that is unsafe when the thread sits between two reads: its next read() runs on a freed object. Owners need a way to make current and later reads return with stop set, join the reader, then delete. Writes must keep working.

Today the destructor sets m_closing and writes one to m_wakeFd, which releases a thread parked in poll() inside read(). It then waits until m_readers drops to zero and closes both descriptors. That only covers a reader that is already inside read(). A reader that has just returned and is about to call read() again will enter it after the object is gone, and nothing in the destructor can prevent that. So the wake-up itself has to be callable before destruction. I am moving the flag-and-write into a public stopReading() and having the destructor call it. The eventfd counter is never drained, so it stays readable, and every later poll() wakes at once. That is why later reads return with *stop set instead of blocking. Writes do not touch m_closing, so they keep working.

The header comments need to say that an owner should stop the reader, join it, and only then delete the Uart. One test should call stopReading() at several delays, so that it lands both inside and between reads. It should then check that the reader ends with stop set, that a fresh read returns empty with stop set, and that a write still succeeds. The existing destroy-while-blocked test should destroy the device only once the reader is truly asleep in poll(), rather than after a fixed sleep.